Engine tasks are created on the caller's thread and destroyed on a worker thread. Their memory then ends up in the worker's allocator cache and never returns to the thread that makes tasks, so memory drifts between threads. Task memory should return to the thread that allocated it.

Right now EngineTask uses the global operator new and delete. A task is built on the caller's thread and freed on a worker after run(). With the default allocator, the freed block lands in the worker's cache. The caller keeps asking for fresh memory, and the workers' caches hold blocks they rarely reuse. I'm giving EngineTask class-level operator new and a sized operator delete that forward to handoff::allocate and handoff::deallocate. Every derived task then gets this behaviour without touching any make site. The sized delete matters because the pool chooses its size bucket from the size.

I'm not overriding new per subclass or pooling on the worker side, because the base class is the one place every task passes through. The pool must hand out blocks for any size, large ones included, and aligned to max_align_t. A block freed after its maker thread has exited still has to be accepted. Each thread's cache is bounded per size. The pool's own tests cover these points. On the task side, a test should make a task on one thread, release it on another, and check that nothing is left cached on the worker.